When a saved data object or protocol file fails to load because a data filter record inside it is damaged, the user only learns that loading failed. They are not told where or why. TDataFilter::LoadFromStream catches every read error and returns null, so the gate and data loaders above it can only give up without saying anything. A bad filter record should instead report the byte position and the cause, such as an unknown record version, so damaged files can be diagnosed.

Right now TDataFilter::LoadFromStream wraps its whole body in a try block. It returns nullptr when the version is below 1 or above kFilterVersion, and it also returns nullptr whenever an EStreamReadError escapes from the reader. So a truncated array, an impossible row count from ReadCount(4), and an unknown version all end up as the same null. The error the reader raised, with whatever it knew about the failure, is lost at this point.

The callers are moving to letting read errors carry a position and a message up the stack. The gate loader no longer checks for a null filter, and the protocol reader now reads over the whole file so positions match file offsets. The filter loader should follow the same pattern. I remove the try/catch so reader errors pass through unchanged. Before reading the version I save r.Position(), and for an out-of-range version I call TBinaryReader::FailAt at that offset with "filter record version N is unknown", which needs std::to_string. I do not keep the null return on failure. That path would force every caller to go on checking, and it would mean two failure channels. With the change, LoadFromStream either returns a filter or throws.

The field-reading logic stays the same, including the version-dependent skips for versions below 3 and 4 and the Fevects rows for version 2 and up. It is worth checking any other caller of TDataFilter::LoadFromStream that still tests for null. A test should feed version 0 and kFilterVersion+1 and expect a thrown error positioned at the version field, feed a truncated record and see the reader's own error come through, and load valid records of each version successfully.